The asset code reads and writes the data folder straight through the real disk and takes the whole Game object for the start-up check and for writing the system file. That means its file behaviour can only be exercised against a real temporary folder, and it cannot run on the in-memory platform that the headless tests use. The asset functions should go through the platform's file service and take only the state they actually touch. File failures should come out as the platform's file error. Start-up, exit and the existing behaviour must stay the same.

Right now this header declares its own small file layer: file_exists, file_length, read_file, replace_file, plus find_data_dir, restore_magic and blank_magic. All of these work on std::string paths against the disk, and those that report a failure throw std::runtime_error. check_assets, rebuild_line6 and write_system_file take a Game&, so these asset routines reach into the whole game just to get the data folder, the name table and the log. The platform services header now has a Files interface. It provides read_whole, replace_whole with the same temporary-file-then-rename contract that replace_file documents, write_at, which never creates a missing file, and length/exists. It also has FileError, which carries the step, the path and the reason. This duplicates the local layer, so the local one should go.

I want every asset entry point to state exactly what it depends on. check_assets takes the AssetState, the six-entry name table, Files and Dialogs, because on failure it shows a message. rebuild_line6 needs only the AssetState. write_system_file takes the state read-only, plus Files and an EventLog, since the write is logged; it throws FileError. disguise_restored_pictures gets Files. I could keep the Game& overloads as thin wrappers, but that would keep the coupling I want to drop, so the callers change instead. In the main form, form_load and load_early_picture switch to g.pf.files.exists and length. The exit path passes g.assets, g.pf.files and g.pf.log, and keeps its existing catch of std::exception, which still catches FileError because FileError derives from runtime_error. The header now includes platform/services.h, and the forward declaration of Game goes away.

The magic-byte helpers and the data-folder lookup move to a separate data-folder piece built over Files. Its restore_magic and blank_magic take a picture number instead of a path without ".dat". Some edge cases must survive the move. An empty picture still gets its two bytes. Blanking a missing file throws rather than creating it, which write_at already promises. A leftover ".tmp" from an interrupted replace is still cleaned up at start-up. Where find_data_dir's behaviour and its test end up still needs a look, and it must keep avoiding a doubled separator.

The tests should pin down a few things. The magic restore and blank behaviour should be identical on DiskFiles and MemoryFiles, and a missing file should raise FileError without the file appearing. rebuild_line6 should still produce the same line 6 from Keep_Flag and CG_Seen. The start-up check, called the way the main window calls it, should still restore pictures, remove the stale temporaries and read the system file.